Adding files to an archive runs on a single core: every file is read, compressed and written one after another, so a large non-solid add takes far longer than it should on a multi-core machine. Non-solid archives should have their files compressed concurrently while the entries still land in the archive in the original order, with the same archive format. Solid archives keep one continuous stream. The existing error for a file that changes while it is being read, and the storing of oversized files, must behave as they do now.

Today `ArchiveWriter::AddFile` does everything for a packed entry. It decides whether to pack: level above zero and size no more than `PACK_IN_MEMORY_LIMIT`, otherwise `AddStoredFile`. It reads the whole file into a vector and probes for an extra byte to detect a file that grew. It computes the CRC, lazily creates an `LzEncoder` and reinitialises it when the level changes, and decides between PPM and LZ. It tracks `streamStarted` and `lastEntryPpm` so a solid stream can hand over between the two models. It also falls back to a stored entry when a non-solid result is no smaller than the input. The encoder state lives in the writer, so packing cannot move off the thread that writes.

To compress on worker threads, that logic has to sit in an object a thread can own: encoder, level, stream position and last-model flag, plus the choice between PPM, LZ and store. I'll move it into a separate packer type that produces a small result record holding method, unpack version, extra flags, CRC and bytes. Then the writer only writes. The alternative, keeping several writers or locking around the writer's encoder, would either tangle archive output with compression or serialise everything again.

`AddPackedFile` currently takes the fields separately and copies the `const` vector before calling `WriteEntry`, which probably needs a mutable buffer. Taking the result record by non-const reference lets the writer consume the bytes without that copy, which matters when results can be close to a gigabyte. `AddFile` stays for existing callers. It lazily builds its own packer, packs, and goes through `AddPackedFile`, so its output should not change. The read loop and probe become a free `ReadWholeSource` so the add command can read ahead itself. The size/level test becomes a shared predicate so the command and the writer agree on which files go through memory. `PackSettings`, `PpmChoice` and the size limit leave the writer header. The header will include the packer's header instead, and the writer source no longer needs the LZ encoder include but does need `<utility>` for `std::move`.

Solid mode is the main edge case. Every entry after the first continues one stream, so it must stay in a single packer in order; the thread count is forced to one when solid. The store fallback for incompressible data has to move with the rest and still apply only to non-solid entries, and I need to check that the packer keeps that condition exactly. Folders and files over the limit never reach a packer. The command skips reading them ahead and copies stored files from disk when their turn comes. A file that changes mid-read keeps the same message, in the writer and in the command.

Around this, the command reads files in archive order into a bounded queue and hands them to a parallel packer. The queue is capped by bytes in flight, and the thread count is capped by the encoder memory budget. The command takes results in submission order and polls so the progress line keeps moving. Progress becomes encoder-consumed bytes plus stored bytes written, since reading is no longer the bottleneck.

Tests should pin down several things. `AddFile` must give byte-identical archives to the current behaviour for stored, LZ, PPM and solid mixed runs. Incompressible non-solid entries must still come out stored. A multi-threaded non-solid add must write entries in input order with the same contents as a single-threaded one. A solid add must stay single-threaded and extract correctly. A file that grows during reading must still be reported.